Several commands, including open, raster, wmf and convert, each repeat the same check that the output is not one of the inputs, along with its "is an input of this command" message. The check and its wording should live in one place so every command refuses the same way and cannot drift apart.

In runOpen I loop over the output and the optional --hd target. For each one I compare it against the photo and the optional depth input with sameFile, and on a match I return usageError with the "%1 is an input of this command: choose another name for the output" text. raster, wmf and convert copy that same test and message, each with its own command name. I'm moving it into a shared helper next to sameFile, refuseInputAsOutput(commandName, output, input). It returns kExitOk or the usage error, which the existing checks in these commands chain in the same way.

In runOpen the optional handling stays at the call site. I skip a missing input before calling the helper, because the helper only takes plain strings. The message still names the target, and the separate --hd-versus--o check is unchanged.

Tests should pin down two things for each command. Naming an input as the output exits 2 with the same message as before. Distinct names go through.